Interrupting a run with Ctrl+C, kill or a closed terminal does not reliably remove this run's scratch files on POSIX. The signal handler runs on whatever thread the signal lands on, can only wait a bounded time for other threads' scratch work, and is tested only with SIGINT raised on the same thread. Each of SIGINT, SIGTERM and SIGHUP, sent to the process the way a shell sends them, should remove every scratch file of this run and end the process as that signal would. On Windows the behaviour stays as it is.

Today the Win32 file mixes four jobs. It holds the command line and the by-name file operations (FindFirstFileW, DeleteFileW, and the 8-bit variants outside NT). It holds the whole interruption machinery: eight cleanup slots claimed with a compare-exchange, a CRITICAL_SECTION made in place by CleanupLock, and RemoveFilesAndEnd, which clears FILE_ATTRIBUTE_READONLY, deletes the slot names and calls ExitProcess with 130 for Ctrl+C or Ctrl+Break and 129 otherwise. It holds the ANSI code-page conversions ToNarrow and ToWide. And it holds the definitions of TScratchInUse, InstallInterruptCleanup and TRemovedOnInterrupt.

The real fault is on POSIX. There a handler can run on any thread, sleeps with nanosleep while scratchInUse is above its own share, and gives up after 2000 waits. A thread that is halfway through making a file can still lose the race. I am moving POSIX to a sigwait thread that takes a recursive_mutex and keeps it to the end. That splits the old TScratchInUse into two ideas, and the header now states both. TFilesChanging is held briefly while a file is made and registered, or removed and let go. TScratchInUse is held while a file is in use, and only Windows needs it, because an open file cannot be deleted there. Windows must now provide TFilesChanging as well. That is a good moment to take its interruption code out of a file that is really about the command line and file names.

So this file keeps only the command line and file operations, and its heading comment points to files_win32.cpp, interruption_win32.cpp and text_win32.cpp. The slots, CleanupLock, RemoveFilesAndEnd, TScratchInUse, InstallInterruptCleanup and TRemovedOnInterrupt move to interruption_win32.cpp. ToNarrow and ToWide move to text_win32.cpp. I could have added TFilesChanging here next to the existing lock, but that would leave the Win32 side organised differently from POSIX and keep the file growing. DeleteEntry here still calls ToNarrow, so that declaration has to stay reachable, probably through wide_names.h. The `<atomic>` include and anything else used only by the moved code needs a look once the move is done.

The Windows behaviour must not change in the move. The console control handler runs on a thread of its own. The lock must stay a critical section, because TScratchInUse and registration can nest on one thread. It must be initialised once in place and never copied, and InstallInterruptCleanup must touch it before the handler is installed. The slot state order of claimed, name written, then in use has to be kept. So do the check that a name reaching MAX_PATH * 4 is not registered and the exit statuses of 130 and 129. For TFilesChanging on Windows, the simplest choice is probably to enter the same critical section, which the handler already takes before deleting. Then a half-made file is either fully registered or not yet created when the handler runs.

On POSIX, InstallInterruptCleanup must now run before any other thread starts, so that the signal mask it sets is inherited. The header says so. Callers that make or remove scratch files need to hold TFilesChanging around that work. Those call sites are outside this file and still need checking.

The pipeline test should cover each of SIGINT, SIGTERM and SIGHUP after each stage, sent with kill to the whole process rather than raised on the calling thread. The child should then pause, since the signal is now handled by another thread. The test should expect the child to end by that signal, with only a.jpg left, or a.jpg and a whole a+.jpg after Move. The fork-based test says nothing about Windows, so there the move must at least build and still delete the files on Ctrl+C.